The inline short-copy routine that series copies rely on is private to one source file, so other code cannot use it. Appending a number's digits to a string, for example, still goes through a general memcpy path. Short ASCII appends elsewhere should be as cheap as series copies, with the same results.

Right now copy_two_words and copy_bytes sit in an anonymous namespace just ahead of copy_series_part. copy_bytes calls std::memcpy above 16 bytes. From 8 to 16 it uses two possibly overlapping u64 words, from 4 to 7 two u32 words, and below 4 a byte loop. Neither word path reads or writes outside the n bytes. The string code wants this for a new ASCII append into a one-byte buffer, used when forming numbers. Copying the helpers there would leave two versions to keep in step. Making them out-of-line functions would lose the always_inline point of the helpers. So I'm moving both, unchanged and still always_inline, into the shared header next to GET_UNIT, and dropping the anonymous-namespace block here.

I still need to check that this file includes that header and that the header brings in <cstring>. I also need to check that no other file that includes the header already has its own copy_bytes or copy_two_words. The edge cases are n of 0, 3, 4, 7, 8, 16 and 17, where the path changes. A test should check that copy_series_part output stays byte-identical across those lengths. It should also check that a formed number appended to a string gives the same text as before, including when the buffer is wider than one byte.